Texts that name scratch tables never benefit from shape templates. A query that differs only in its literal values and in the request-specific scratch name behind it gets translated from scratch every time. Such texts should share a shape's template across scratch names, renamed as needed, so repeated statements over scratch tables stay cheap.

Today scratchTextOf marks the scratch names in a text by calling replacedWhole with markers directly. renamed exists only for a whole Program, and translateNew works on the raw tsql. So a shape key still carries the request's own scratch name. Since those names differ per request, the key never repeats and no template is reused. I want the marking step as a named helper, markedText, used both by scratchTextOf and by translateNew on the shape key. It should return the text unchanged when there are no names, and nullopt when a name shows up in another case or inside a longer name. I also want a renamed overload for LiteralTemplate so a template read under one set of names can serve another. Its values are the text's own, so only the template text needs replacedWhole.

Elsewhere, Shape has to record its names and whether it can be shared by name. translateNew should skip the byte-comparing reader when the text has names, and should write values in through renderWrittenIn. A test should check that two texts differing only in scratch name and literals hit one template and each get a correctly renamed program. It should also check that a name appearing in another case, or inside a longer name, is not shared.